While arranging ships by hand, the board gives no warning when a ship will not fit where the pointer is. The Fight button also looks ready while ships are still unplaced, and clicking it does nothing without explaining why. Players need to see a clear sign that a placement is invalid, and to be told how many ships remain before a match can start.

The mark images are each built by a small maker on the shared canvas: a hint, a hit, a frame. None of them can show that a ship will not fit at the hovered cell, so the preview has no way to say "not here". I am adding one more mark in the same style: a cell outline with a thick horizontal no-entry bar. It gets a magenta colour that no shot mark uses, so it cannot be mistaken for a hit or a hint. The world loads marks with additive blending, where black disappears, so drawing on the same black canvas is enough, and "bad" simply joins the list of loaded materials.

Other parts go with this. Fight is now drawn grey while arranging. A press on the disabled button calls FightRefused, which sets the status to the count of ships left. Hovering also updates the status text with placementStatus. The test should check the hover hint "Left click places, right click turns", the refusal text "Place all ten ships first! 10 ships left.", and that FightStarted stays false after the refused click.